The test sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some QCOMPARE and QVERIFY calls run well past a sensible line width. The closing namespace comments vary, and data rows are wrapped in different styles. Running the project's formatter over the tests produces a large diff, so reviews of real changes get mixed with unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, so that running the formatter later changes nothing. Test behaviour stays exactly the same.

In this decoder test file, the comments after QTest::addColumn<int>("flags"), decodeAnnunciators(0x41, f) and decodeBankByte(0xBD, f) are separated by two spaces. The formatter wants one. Three lines are also longer than the column limit. One is the QCOMPARE that sums the four DisplayDigit entries against digits. The other two are the QVERIFY calls in displayBytes that chain all the display flags for 0xFF and for 0x40. The formatter breaks the QCOMPARE after its comma and each QVERIFY after an operator, and aligns the continuation under the opening argument. The same patterns probably appear across the other test files. Those include single-space trailing comments, "} // namespace", aligned trailing comments on consecutive addColumn lines, a one-line override expanded into a braced body, and long QTest::newRow chains wrapped one operand per line. So I plan to apply the formatter to the whole test tree, not only this file.

I'm leaving the formatter's wrapping alone, even the newRow chains that end up one string per line, which is less readable. Hand-tuning those would reintroduce drift the next time anyone formats. If a spot really needs a different layout, the better fix is a formatter configuration tweak or a local off/on guard. That is a separate decision and not part of this cleanup.

The main risk is changing semantics by accident. Only whitespace and line breaks should move. Every literal, operator and comment text must stay the same. That includes the byte values 0x15, 0x41, 0xBE and 0xBD, the boolean chains with their negations, and row names such as "84-4-fast". A split in the middle of an && chain inside QVERIFY is harmless. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tests produces no output.